Each benchmark program keeps its own copy of the same measuring helpers: resident memory, process CPU time, median, and timed median. The copies have already drifted apart, for example in how a median of an even count is taken. I want them in one shared place so every benchmark computes its figures the same way.

In this start-up benchmark, ResidentKilobytes reads /proc/self/status and returns the number after "VmRSS:". It returns -1 if the file cannot be opened or the line is missing. The panel-window benchmark has an identical copy. Elsewhere, ProcessCpuMs is duplicated, and Median comes in two forms: one takes the upper middle element and the other averages the two middle ones for an even count. MedianMs comes in two shapes too: a template that reads a file-level kRuns, and a function that takes a run count and a std::function. Because of this, figures from different benchmarks are not strictly comparable.

I will put one set of helpers in a shared header under kq::bench. Each file pulls them in with using-declarations inside its anonymous namespace, so the call sites stay unqualified. The shared ResidentKilobytes must keep the kilobyte unit and the -1 fallback. The shared MedianMs takes the run count explicitly, so the flowchart and melody call sites must now pass kRuns. I will use the averaging Median for an even count. Runs here number 9, which is odd, so this file's figures are unaffected. The QFile include here is probably no longer needed, but I should check that before dropping it. A small test should pin Median on odd and even inputs, and check that ResidentKilobytes is positive on Linux.